The code mixes two brace styles. Function bodies open their brace on a separate line, while other constructs keep it on the same line. Functions should be restyled so their opening brace stays on the declaring line, matching the rest of the project. This keeps the project's formatting consistent and keeps diffs from filling up with whitespace noise. Behaviour must not change.

In this file, ThrowSTDException and ThrowSTDExceptionWithLastError both put the opening brace on its own line after the signature. Elsewhere in the project the same split shows up in test helpers, inline functions and destructors. The cleanest fix is to apply one formatting rule across the whole project rather than hand-edit single files. This file's share is simply to join each function's opening brace to its signature. The bodies stay as they are: the snprintf formatting, the runtime_error throw, and errno being read first all keep their current form.

Since this is purely a layout change, the existing tests for ThrowSTDException and ThrowSTDExceptionWithLastError already pin down what matters: the message texts, the truncation limits, and errno being overridden when a number is given. Those tests are probably being reformatted the same way. They should pass unchanged, which confirms nothing but whitespace moved. No new test is needed.